Under sanitizer builds, the tests that launch the real quorvel binary fail. LeakSanitizer reports allocations that SDL's D-Bus connection and the GL driver hold until exit, and that replaces the program's true exit status. These tests should check only the program's own behaviour and exit code. Leak checking of the program's teardown should stay in place where it is meaningful.

The test harness forks, changes into the test directory (`_exit(120)` if that fails), sends stderr to stderr.txt, and execs `QV_QUORVEL_PATH`. In an ASan build the child inherits whatever `ASAN_OPTIONS` the runner has, so leak detection is on. When quorvel exits, LeakSanitizer finds memory that SDL's D-Bus connection and the GL driver keep for the life of the process. It then overrides the exit code, so every assertion on exit status is really checking LSan. That memory is not ours to free. A suppression file would need to name symbols inside system libraries, which differ from machine to machine, so it would be fragile.

My plan is to append `detect_leaks=0` to the existing `ASAN_OPTIONS` in the child just before `execl`. Appending keeps any options the runner set, and a later key overrides an earlier one. If the variable is unset, I start from an empty string. The leading colon that leaves behind should probably be harmless, but it is worth confirming. I don't lose coverage, because the driver tests run on the scripted backend and still leak-check our own teardown. Those tests have the same problem with the headless GL context, since destroying it unloads Mesa. So I also create that context once per process and never destroy it. A test should confirm that a normal quorvel run reports its real exit code under ASan.